When files are added to the input list, each video's middle picture is turned into a bitmap at the video's full size, even though the list only ever shows it as a small thumbnail. For high-resolution video this wastes memory and conversion time for every file, and the list then has to shrink the picture itself. The picture should be able to come out already scaled down to fit a given box, keeping its proportions. Callers that want the full-size picture, or give no box, should get the same result as today.

Right now FrameToBitmap takes the decoded frame's width and height and uses them for both the source and the destination of the sws_getCachedContext conversion to BGR24. So the bitmap always has the picture's own size. The probing code calls it with item.picture after seeking to the middle of the file. Nothing lets a caller ask for a smaller result, so a 4K file gives a 4K thumbnail bitmap.

I'll give FrameToBitmap an optional fit box, fitWidth and fitHeight, both defaulting to 0, so existing callers don't change. When both box sides and both source sides are positive, and the picture is larger than the box in either direction, I compute a scaled size. I compare sourceWidth*fitHeight against sourceHeight*fitWidth in 64 bits to decide which side is the limit, then derive the other side, clamped to at least 1 so a very thin picture never gets a zero dimension. A picture that already fits keeps its own size, because the box only shrinks and never enlarges. I'll let swscale do the scaling, since the context already takes separate source and destination sizes. That means the context gets sourceWidth and sourceHeight as input and width and height as output. sws_scale must then be given sourceHeight as the slice height, because it counts input rows and not output rows. Getting that wrong would cut the picture short. The stride and buffer follow the output size. I need std::max, so I'll include <algorithm>.

The middle-picture logic in the probing code moves into a helper that passes the box through, and ProbeInputItem gains fitWidth and fitHeight. A test should cover these cases: a landscape and a portrait frame larger than the box, each coming out bounded with its aspect ratio kept; a smaller frame unchanged; a zero box giving full size; and an extreme aspect ratio never producing a zero dimension.